Every HTTPS request the Pix client makes to the bank performs a full TLS handshake with the client certificate, even when it goes back to the same host. We want repeated exchanges to resume earlier TLS sessions so they finish faster. Sessions made under one client identity must never be offered under another.

Today HttpClient carries headers, a body and content type, the TLS material, a timeout and an optional CA bundle for each exchange. perform() sets the certificate, key and password on the curl handle and runs the request. Nothing survives between exchanges that lets libcurl reuse a session, so each request pays for a full mutual-TLS handshake. The cleanest fix is to let the caller hand the client a shared, optional holder of TLS sessions, the forward-declared TPixSessoesTls, kept as a shared_ptr member next to caBundle. A null pointer keeps today's behaviour. I prefer this to a process-wide cache inside HttpClient. The caller, through TConfiguracaoPix, TEmissaoQrCode and the PSP's SetSessoesTls, decides what is shared, and only TLS sessions are shared, not connections or tokens.

In perform() I ask the holder for a CURLSH keyed by a hash of the whole identity: pfx, cert, key, their file paths and the password, each prefixed by its length. I attach it with CURLOPT_SHARE and detach it right after curl_easy_perform, because the handle would otherwise keep the share across a reset. A test should check that distinct identities get distinct shares, and that a null holder attaches none.